The RT-58HW lot box accepts input that the data file cannot hold as typed. The file is 8-bit text, so characters beyond Latin-1 do not survive the round trip. A comma or a double quote splits the line when it is read back. Pasted text can carry line ends. Today the operator gets no sign that a lot will be mangled.

The box should refuse these keystrokes, pastes and input-method commits, and say why. Each refused key should beep, and a short line under the box should say what was refused. Whatever the start stores must match the file byte for byte.

Today the lot box, Text1 on the display window, takes any text the keyboard, clipboard or an input method gives it. Command2 stores the lot into LotRecord[4] with an "L" in front, padded to a fixed width. The record is written to an 8-bit data file and later split on commas and quotes. So a "本" or an emoji is lost when it is encoded. A comma or a quote breaks the field apart on read-back, and a pasted CR/LF breaks the line. None of this shows up when the lot is typed. The length limit seems to stop input already, since the existing test sees "LOTE-2024-" cut to ten characters. It does so silently, though.

I want one rule that covers every way text gets in. Filtering in a text-changed handler would mean undoing edits after they land and fighting the cursor. I also considered checking the lot only at Start, but the operator would learn about the problem at the worst moment. A validator on the line edit is the better fit. QLineEdit runs typed keys, paste and input-method commits through it before anything is inserted. It also emits inputRejected both when the validator refuses and when maxLength cuts input off. So I add a private LotValidator and hold it in lotValidator_. I connect inputRejected to a new Text1_InputRejected. That slot beeps through the platform dialogs, so the scripted dialogs in tests record a Beep, and it fills a new LotWarning label under the box.

The warning has to say why, and inputRejected carries no reason. So the validator records what it refused each time, and the slot reads that record. If characters were refused, it shows "Caractere não aceito no lote: " followed by those characters. For control characters such as CR/LF, printing them would be unreadable, so I probably fall back to the plain "Caractere não aceito no lote." When maxLength is the cause, it shows "O lote tem no máximo 10 caracteres." The label clears when the box is emptied, so a stale warning does not outlive the text it was about.

There are several edge cases. Characters outside the BMP arrive as surrogate pairs, and a pair must be judged and reported as one character, not as two broken halves. An input-method commit or a paste is one edit, so if any part of it is bad, the whole edit is refused with one beep. In that case the warning lists every bad character, for example "本😀" from one commit. Characters typed one by one beep once each, so a comma and a quote give two beeps, and three keys past the limit give three. Latin-1 letters such as ß and ç, spaces and hyphens must still pass.

The header gains LotWarning, the slot and the validator pointer. The window setup has to create the label and install the validator only for RT-58HW, where Text1 exists. I still need to check that the layout has room for the label and that clear() triggers the reset path.

The test should go through each input path: typed keys, a raw QInputMethodEvent commit, and a clipboard paste. For each it should pin down the text left in the box, the number of beeps, that every dialog event is a Beep, and how the warning starts. It should also check that the warning empties with the box. Finally, it should press Start after mixed input and assert that the stored record is "LßAB1" padded, and that the record survives toLatin1 and fromLatin1 unchanged. That proves the file holds exactly what was shown. A screenshot of the refused state is useful for review.